Once a printer's options dialog has built several pages, every change to a setting makes it re-check, for each built feature on every page, which choices the constraints forbid and why. Working out those reasons means searching the constraints, and with hundreds of features this no longer fits in one frame, so the dialog lags after each click. Changes should stay responsive on large sheets. Rows on other pages must still show correct forbidden choices and reasons by the time the user brings that page into view.

Today `ShowConstraints` walks every entry in `d.rows`, meaning every row of every page built so far. For each choice or toggle it calls `d.sheet->Blocked(r.feature)`, and that asks for a reason string on each blocked value. That costs a search of the constraints per value, and it runs after every change to the sheet. `OnPageShown` only builds a page the first time it is shown. Since the refresh covers every built row, pages out of view never went stale, but that coverage is exactly what makes each change scale with all built rows.

The cheapest correct approach is to refresh only what the user can see. I give each `Row` the index of its page, taken from `BuildPage` when the row is pushed. `ShowConstraints` then skips any row whose page is not `gtk_stack_get_visible_child` of `d.stack`, and I guard against an index past `d.pages.size()`. The cost of that is that rows on pages out of view go stale. So when `OnPageShown` sees a page that `d.built` marks as already built, it calls `ShowConstraints` to catch up on whatever changed meanwhile. A page not yet built still goes through `BuildPage`. I still need to check that building a page gives its fresh rows their constraint state, because my new call only covers pages that already exist. Caching reasons per value looks harder to invalidate correctly than limiting the work to the page in view.

In the sheet I also let `Blocked` skip the reason search when a caller only needs the verdict. The default stays as it was, and the rows here keep asking for reasons because they display them. A test should change a setting on one page that forbids a choice on another built page, then switch to that page and check that the reason line and the forbidden choice match. It should also check that `Blocked` with reasons off returns the same values with empty reasons.